Import and Export in the QuillonCID menu run on the shared database connection and block the main window until they finish. A large list freezes the program, gives no sign of progress and cannot be stopped. Transfers should run without freezing the window, show progress, and offer Cancel.

Right now exportList calls exportRecords on m_database.connection() directly, on the GUI thread. While a big file is read or written, no events are processed. Also, a long read on the shared connection can hold off the running program's next stored call. Because a connection belongs to the thread that opened it, I can't simply move the existing work to a worker. Instead I'll add runWithProgress. It starts a QThread that opens its own DatabaseFileConnection from the database path and wires its stop to progress.cancel. Meanwhile a nested QEventLoop keeps the window alive and a window-modal QProgressDialog polls progress. The dialog waits half a second before showing, so short transfers never flash it.

The edge cases mostly concern lifetime. The dialog is owned by the window, so I hold it and the menu in QPointers. If the loop returns before the thread is done, the program is ending: I cancel and wait, and return false once the menu is gone. The submenus go into m_submenus so they can be disabled while one transfer runs and re-enabled afterwards. exportRecords and the import readers also need a progress argument and streamed input. Tests should hold the shared connection busy, then press Cancel or let the work finish.